Several test fixtures that run games with full object trees repeat the same long setup and teardown by hand: entering the game folder, installing the evaluator and system variables, starting the fake clock, creating the object trees, and later freeing all of it in the right order. The copies can drift apart and new fixtures have to copy them again. Each fixture should get this from one shared place.

Today this fixture's SetUp enters the game folder, installs the evaluator and system variables, starts the fake clock at 100000, resets its engine globals and the switch table, then asserts CreateObjectTrees returns 0. TearDown frees the script tables, variables, object trees and command argument texts, clears g_pCurThread, g_pCurThreadNode and g_pfnScriptLocation, and at the end stops the fake clock and leaves the folder. Another fixture has nearly the same code, and several more repeat the shorter free-tables, free-variables, free-thread-tree teardown. I am moving the object-tree open and close into the shared test helper, next to EnterGameFolder, with a smaller helper for the script-only teardown. I am keeping the sequence each fixture uses now rather than merging everything into one routine. This fixture never freed the thread tree, and I don't want to change that by accident.

Ordering changes a little. The engine-global resets and the switch-table memset now run before entering the folder, while tree creation still comes after them. In teardown, the clock stop and folder exit now come before the layer hooks and window state are restored. These look independent, but it still needs a check. The helper asserts internally, so I call it through ASSERT_NO_FATAL_FAILURE so that a failed folder entry or tree creation still stops SetUp. The existing cases in both fixtures should pass unchanged.